The command-line tool accepts `--aide` and `--help` for help but not the usual short `-h`, which users expect to work. The usage text should also list the help spellings it accepts.

Separately, the error for a bad `--qualite` value is misleading. An empty value, or text that is not a number at all (a word, something with a `+` sign), is reported as "qualité … hors limites", as if it were merely out of range. The message should say plainly that the value is empty or is not a number, name the option, and keep the expected range of 1 to 100. A true out-of-range number should keep its current "hors limites" message.

Right now `isHelp` matches only `--aide` and `--help`. Adding `-h` there is the obvious fix. I also want the synopsis line in `UsageText` to mention the alternatives so the help text matches what is accepted. Whatever loop calls `isHelp` probably treats other dash-prefixed words as options or errors, so that caller still needs a look to make sure `-h` reaches the check before being rejected as an unknown option.

`ParseQuality` calls `value.toInt(&ok)` and folds every failure into one message: `!ok`, out of range, or a first character that is not a digit. The `front().isDigit()` test was probably there to reject forms like "+50" or " 50" that `toInt` might accept. The catch is that an empty string or "abc" also ends up under "hors limites". I'd rather classify the input first. A small whole-number check allows one optional leading minus followed by at least one ASCII digit, and anything else gets a "not a number" error. The check is deliberately ASCII-only, not `QChar::isDigit`, so non-Latin digits don't slip through. Allowing the leading minus means "-5" counts as a number and gets the range message, which is the honest one. Once that check passes, `toInt` can only fail on overflow, and overflow is fairly reported as out of range. I'm making the error builder separate from `ParseQuality`, taking the option name and the expected range, so other numeric options like `--taches` or `--memoire` can probably reuse it later. An empty value gets its own wording, "valeur vide", so the user doesn't see an empty « ».

Tests should pin down several cases. `-h` prints usage. An empty value, "abc", "+50" and " 50" give the not-a-number message naming `--qualite`. "0", "101", "-5" and a huge digit string give "hors limites". "1" and "100" are accepted.